When disklens runs without enough rights, the system's own disks silently fail to open. The user sees no output and no hint about the cause. Today only the entries a user named in DISKLENS_DISKS are reported when they don't open. What is wanted is one line at the end of a run. On POSIX it should say how many disks were refused (Permission denied) and suggest running as root or in group "disk". On Windows it should suggest an administrator's prompt. Per-disk messages should still appear at most once.

Right now the POSIX back end keeps four sets, among them `notOpenedSaid_` and `sourceSaid_`, so that each message is printed once. `SayNotOpened` takes a ready-made reason string, prints only for entries that have a non-empty `entry`, and returns early for the system's own disks. Those disks are left to the caller, which means a missing permission shows nothing at all. The Windows back end has its own `containerSaid_` set and does the same kind of bookkeeping. Both back ends need the same once-per-run lines, plus a new end-of-run summary, so I'm pulling all of it into one shared `DiskMessages` object that each platform owns.

On POSIX, `SayNotOpened` will take the errno value instead of a string. It formats that value with `strerror` and forwards it to `messages_.NotOpened`. If the disk has no entry and the error is EACCES or EPERM, it also records the index as denied. Callers that already have a text reason, such as container failures, an unsupported recorded sector size, or `source.error`, call `messages_.NotOpened` directly. `kNotADisk` moves into the shared header. `ExplainUnopenedDisks` becomes a virtual that prints the summary: POSIX maps it to `ExplainDenied`, and Windows maps it to `ExplainNoRawDisk`. I'm adding `DiskSourceName` as well, so callers can name a disk by its path. The run driver probably needs to call `ExplainUnopenedDisks` at the end, and that still needs a look.

Tests should pin down three things. A named entry is reported once even after repeated opens. A system disk refused with EACCES or EPERM is counted exactly once. Any other errno is not counted. The summary prints nothing when no disk was denied.